Tests across the project compare `screenState` against bare integers: 3 for the stable, 7 for the race, 10 for the career's end, -11 once it is finished, and so on. A reader has to remember what each number means. A mistyped number still compiles and reads as plausible. Each file silently assumes the same numbering as the game. I want these end-to-end tests, and their sibling suites and tools, to name the screens they put the game on and expect it to reach, so the intent of each step is readable and the numbering lives in one place.

This end-to-end test drives the game as a player would. The `Player::tick` helper only types the key the race asks for when `screenState` is 7. The Derby scenario sets the state to 3, expects 6 after the first A, and 3 again after the results. Once the horse turns five it expects 10 and then -11. The second test's `playCarefully` predicate stops on -11. Every one of these is a magic number whose meaning lives only in the comments and in the reader's memory. The sibling flow, submission, race-property and screenshot-tour files carry the same literals, sometimes in long lists like {1, 2, 3, 6, 7, 8, 9, 10, -11}.

I could add a scoped enum for the screens, but `screenState` is an int. It is compared, stored in `std::map<int, int>` keys, and iterated in `for (int state : {...})` loops. A scoped enum would force casts everywhere. Named integer constants in a `screen` namespace keep the field's type and every comparison exactly as they are. The names read naturally: `screen::kStable`, `kRaceCard`, `kRace`, `kResults`, `kPasture`, `kCareerOver`, `kFinished`, `kTitle`, `kBreeding`. In this file the bare `screen::` qualifier should resolve because the tests probably already sit inside the `milka` namespace. The tour tool is outside it, so there I spell out `milka::screen::`.

The tricky case is the submission test's loop variable, which is itself called `screen`. Inside the braced list, `screen::kTitle` has to name the namespace, not the int being declared. I'll check that it compiles as intended rather than assume it. The negative value for the finished state must keep its exact value, so the constant has to be -11, not a positive renumbering. The tour's `settleTicks` map must still hold the same eight entries, with 60 for the race and 8 for the rest. Its loop bound compares against the map's size, so dropping an entry would change behaviour.

This is a pure renaming. The test bodies should assert exactly what they did before, and the suites passing unchanged is the check. The one thing the tests now also pin down is that the constants carry the values the game itself uses. If the game code doesn't already use the same names, that equivalence still needs a look. Some line wrapping shifts with the longer names, which is only formatting.